The test checking that a text shape takes the body style keeps a reference to the text shape pulled out of a temporary decoded record. That reference can outlive the object it points into, so the later checks on alignment and maxWidth may read freed memory. The test should check a live object.

In the second half of the test, `plain` is a const reference produced by `as<TextShape>` called directly on the result of `decode(...)`. If `as` returns a reference into its argument, which is probably how it works, the decoded value is a temporary that dies at the end of the full expression. Lifetime extension does not reach through a function's returned reference. The following EXPECT_EQ on `plain.alignment` and EXPECT_FALSE on `plain.maxWidth` then read through a dangling reference. The test may still pass by luck, but sanitizers or a different build could break it.

The simplest fix is to keep the decoded result in a named local, `plainShape`, and take the `TextShape` reference from that. The expectations themselves stay as they are. I could copy the `TextShape` out by value instead, but that would depend on its copyability and does not match how the variable is used. The earlier `t` in the same test, and other tests using the `as<...>(decode(...))` pattern, still need a look for the same problem.